Every picture fuzz harness repeats the same checks on what OpenPicture returns. A refusal must give a reason. An accepted picture must have a non-empty extent, 3 or 4 channels, and a pixel count within kLimits.maxPixels. Each harness keeps its own copy, so the copies can drift apart. One shared check that all harnesses apply the same way is wanted.

Right now the PNG harness and the gdk-pixbuf harness both handle OpenPicture's result the same way. On a null picture they check that the reason is non-empty and return 0. Otherwise they check that width and height are at least 1, that channels is 3 or 4, and that width times height, as uint64_t, is at most kLimits.maxPixels. The code is the same in both, and other picture harnesses probably repeat it too. I'll move it into a helper in a shared picture-checks header. It takes the raw picture pointer, the reason and the limits, and returns whether the caller should go on reading rows. A bool return keeps each caller's early `return 0` as one line.

The gdk-pixbuf harness checks for leftover temporary files before this point, and that check has to stay ahead of the helper so refusals are still covered. The new header needs to pull in, or sit alongside, fuzz_support.h, because both harnesses still use FUZZ_CHECK and InputFile afterwards. Any other harness with the same block should be switched over as well. The helper has to keep the exact bounds (at least 1, at most maxPixels). A run of the existing corpora should give the same results as before.